The login dialog, like the operator edit and password dialogs, builds its whole layout by hand in the constructor. That makes it hard to see or adjust. The layout should live in Qt Designer forms instead, while the public accessors and the dialog's behaviour stay the same.

Right now the TForm_Enter constructor creates the combo box, the password box and the two buttons in its initializer list. It then sets their object names, accessible names and autoDefault, and assembles a grid, two HBoxes and the picture label in code. I want all of that in a .ui file. The header then needs a forward-declared Ui::TForm_Enter held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_enter.h is included.

I keep m_list, m_password, m_ok and m_cancel as plain pointers and assign them from ui after setupUi. That way operatorList(), passwordBox() and the slots keep working unchanged. I default the pointers to nullptr because they are no longer set in the initializer list. The picture pixmap, the upper-case password box and the fixed size still depend on runtime font and data, so they stay in code. A test should check that the object names ComboBox1, Edit1, bitbtn_ok and bitbtn_cancel still resolve. It should also check the buddies, the accessible names and that autoDefault is off. The qxb_edit and password dialogs get the same treatment.